The game has no link to a shared world leaderboard. Finished rounds stay on the device, and players never see how they rank or get a shared maze of the day. We want the menu to show the last round's world result and offer a daily maze, and to let players set the name they appear under. None of this should show when no board answers.

Right now the per-frame update in c_MyApp::p_OnUpdate pumps bb_asyncevent_UpdateAsyncEvents and then goes on to music and the rest. Nothing talks to a world board. RunBoxes draws the credits, badges and options boxes, and there is no name box. The world board itself probably works asynchronously: it sends rounds, fetches the daily seed, and keeps the last answer. Something has to drive it every frame, so I call bbWorldBoard()->Poll() right after the async events update. That way its state is current before the menu code asks Answers(), Daily() or LastAnswer(). Polling from the frame loop rather than blocking also keeps the menu responsive when the network is slow or missing.

In RunBoxes I draw p_NameBox only when m_Mode is kModeMenu and m_NameOpen is set, in the same style as the badges box. BoxOpen now includes m_NameOpen, so menu input is held off while it is up.

Elsewhere, the menu gets the DAILY button and the Tab key, plus a world line under the best scores. The replay session feeds the daily seed into RoundSeed and sends each finished recording to RoundFinished.

Tests should check three things. With no board answering, nothing new is drawn. A daily seed is used for exactly one round. The name box is drawn only in the menu.